The log inspector converter's heap-refusal test only fails blocks through the old heap hook, and it reuses one settings record across every attempt. A failed attempt can leave that record partly grown, so later attempts may skip failure points, and the final checks run only once at the end. I want the test to refuse each allocation from the host's allocator in turn, each time on a freshly built record. A refused write must leave each container whole and the custom rules as they were. The write that finally succeeds must really apply the new values.

Today the test adds the ProductSettings once, applies the initial filled settings, and hands ForEachHeapFailure the Apply(in) call plus checkAfterFailure. Only after the sweep does it check, through a reference taken at the start, that the brute-force failure count is 8 and that the first custom rule is disabled. Every attempt therefore starts from whatever the previous one left behind. If an earlier run grew a container, the next run may fill it without asking for a new block, so that failure point is never tried. The sibling converter tests (Sigma, Notification, OvalScan, InventoryScan) are moving to a sweep driven by host_.allocator with a setup step for each run, and this test should follow them.

I wrap the AddSettings and initial Apply in a fresh lambda and pass it to ForEachAllocationFailure, together with the apply step, checkAfterFailure and a new checkApplied. Because fresh puts a new settings object in place, the ProductSettings reference captured at the start would point at a stale object. So checkApplied looks the product up through Record(profile_name).m_settingsObject each time it runs. The count of 8 and the disabled first custom rule move into checkApplied, so they are checked on the successful run of the sweep and not against an object left over from some earlier one. checkAfterFailure keeps its expectations: predefined rules are written before custom rules, each container as a whole, and the first custom rule stays enabled with flags {true, true}.